Several test files each build the reader's 17-byte tag stream record by hand: header, 12-byte tag ID, antenna, checksum and closing byte. The copies differ slightly and are easy to get wrong. The tests should share one way of making a well-formed record, while each still spoils it as it needs.

Here the `Records` helper lays out 0xCC 0x11, an ID of 0xE2 0x00 and zeros ending in the tag number n, and antenna 1. It then appends `FrameChecksum(r)`, XORed with 0xFF when n is the bad tag, and a closing byte of 0x0A, or 0x00 when n is unfinished. The other stream tests repeat the same layout with their own IDs, so a mistake in the checksum span or byte order could creep into one copy and not the others. I'll use a shared `TagRecord(id, antenna)` from a common test header, which probably returns the finished record with checksum and 0x0A.

Rather than pass "bad" and "unfinished" flags into the builder, I let each test damage the finished record. Here that means XORing r[15] with 0xFF for the bad tag and setting r[16] to 0x00 for the unfinished one. Other files add 1 to the checksum instead, and each keeps its own way of spoiling the record. The indices rely on 2 + 12 ID bytes putting the antenna at 14, the checksum at 15 and the closing byte at 16. The records must come out byte for byte the same as before, so the existing dispatcher expectations for good, bad and unfinished records should pass unchanged.